When a footnote label has a definition, the page renders "[^label]" as a footnote call. Our link scanner instead reads its brackets as a link's. So "[^note](url)" becomes a link, and a label holding a backtick, "$" or "<" gets broken up by a code span, formula or tag. References and footnote calls should match what the page shows, even when the definition comes later in the document.

Right now `scan_inline_links` records every "[^label]" as a call. It then also pushes an opener, on the grounds that a call holds no bracket. That only gives the same result as the page while the link reading agrees with it. The two readings differ in just two cases: before a "(", or when the label contains the first byte of a code span, formula or tag. So I check `footnote_key(label)` only in those cases, and return past the call when the label is defined. The scan stays linear. A definition can still appear further down, and I don't want a second pass over every document. Instead, a label with no definition yet is read as link brackets and noted as assumed undefined. The document parser collects definitions as it goes, can tell when an assumption failed, and can reparse with the complete set.

Images need care. After "!", the image's brackets take precedence, and the call stands only if no image closes. Dropping calls at or after the opener removes the image's own "![^label]". Tests should cover these cases:
- "[^a](b)" with a later definition gives a call, not a link.
- The same text without a definition gives a link.
- A defined label containing backticks is read as a call.
- "![^a](x)" is not a call.
- An unclosed "![^a]" still counts as one.